Command runners repeat the same error handling. Each catches usage errors and other exceptions, prints a "tolvane:" message and returns its own private exit codes 0, 1 and 2. The exit-code meaning and the error reporting should be defined once and shared, so that commands cannot drift apart.

Today the festival-printing runner and the exchange runner each declare their own kOk, kFailed and kBadUsage. Each wraps its body in the same try block, which maps UsageError to 2 and any other std::exception to 1 and writes "tolvane: " plus the message to err. In this commandtools-style file, inProgramFolders already catches std::exception but returns a literal 1. I want one helper here, runReportingErrors(err, body), that holds the two catch clauses. The shared constants for ok, failed and bad usage probably go in the header, so every runner and inProgramFolders use the same names. A shared helper beats copying the block once more, and the catch order matters: UsageError has to be caught before std::exception. inProgramFolders keeps its single catch, so it reports everything as failed.

The runners then pass lambdas that return kCommandOk. Tests should check that a UsageError gives exit code 2, that another exception gives 1, that both print the "tolvane:" prefix, and that a normal return value passes through unchanged.